The settings screen only knows serial caller-ID adapters. Customers who get caller ID from a modem with number display, or from an IP phone line as a SIP extension, cannot set the desk up for either. The adapter list should offer "モデム(ナンバー・ディスプレイ)" and "IP電話(SIP内線)" before "その他". Choosing the modem should fill in its serial settings. The modem's initialisation string and the SIP server, port, extension, registration and listening port should be stored with the other settings. The extension password should be kept on disk, readable only by the user, and never shown again on screen.

Today the screen offers the adapters from the 通信マスタ table. Picking one fills the baud rate, parity, data bits and stop bits boxes from that adapter's row. Registering writes each control into the single 自社情報 row and into core::settings(). The data-driven registeringStoresEachControl test pins that mapping from control to column, including the rule that an emptied box is stored as Null. The test for leaving the adapter box checks how switching adapters updates the screen and the stored settings. The schema now gains モデム初期化, SIPサーバー, SIPポート, SIPユーザー, SIP登録 and SIP待受ポート, and the shipped adapter table has a modem row at 115200, なし, 8, 1. So the screen needs controls for these, and the tests need to say how they behave.

For the plain fields I extend the existing data table instead of writing new tests. A typed modem string is stored as text and an emptied one as Null. The SIP server and extension are stored as text. The SIP port is stored as the integer 5070. An emptied listening port is stored as Null. This keeps one rule for every text box on the screen. Every row also runs through the same register path, so a missed binding shows up as a failing row.

In the adapter-switching test I add a step before the existing "ナンバーディスプレイアダプタ３０" step. Choosing the modem and leaving the box should put 115200, なし, 8 and 1 on screen, just as other adapters fill theirs from their row. After that the existing checks continue unchanged.

The password is the part that needs its own test, theIpPhoneLine. I keep it out of the 自社情報 row and out of the screen. It goes into a file named sip-password under the data directory. The file must grant no group or other read or write permission. The box is a password-mode QLineEdit with the accessible name "内線パスワード", so screen readers still name it. I considered loading the stored password back into the box, masked. I rejected that, because then the secret would sit in the widget whenever the screen is open. Instead the box stays empty and its placeholder changes to "(保存済み)" once a password is kept. Before any password is kept there is no placeholder.

That choice creates an edge case. If registering writes whatever is in the box, a second register with the box empty would wipe the saved password. So an empty box must mean "keep what is there", and the test registers twice to check that the file still holds the same bytes. The test also unchecks chkSIP登録 and sets the listening port to 5062. It checks SIP登録 is stored false, and that the listening port reaches both the row and core::settings().SIP待受ポート, since the line source probably reads it from there. Reopening the screen should bring the server and the unchecked box back, but leave the password box empty.

The test also checks the order of the adapter list. Both new entries must be present and "その他" must stay last, so the catch-all does not end up between real models. The adapter names match the constants the desk tests use for the modem and SIP sources, so the stored NAdapter value must be exactly "IP電話(SIP内線)". On the screen side this means new controls, the password file handling and the placeholder logic. The desk's line sources and the schema upgrade are handled elsewhere.